The GPU pixel test for car looks builds its own render target for the wheel picture: a hand-rolled RGBA8 texture with a depth buffer and its views, inside a local struct. It also tears down the graphics device by hand and, between tests, pops leftover render targets itself. Other GPU tests probably need the same things, so this fixture code is duplicated and easy to get subtly wrong. The fixture should use the project's shared test-device helpers for the target, device shutdown and per-test cleanup, so every GPU test leaves the renderer in the same clean state.

Right now the LooksPixels fixture shuts down the test device on its own. TearDownTestSuite frees the character set, calls ShutdownGraphics, and clears the log file name with SetLogFileName(""). TearDown clears plates, frees fast meshes, and loops on UnsetRenderTarget while RenderTargets.depth is above zero. It also unbinds texture slots 0 to 2, frees all materials, and restores FindSkinTexture. The wheel test creates a WheelTarget, a local struct that fills a GfxTexture2DDesc at SIZE by SIZE, makes an R8G8B8A8 texture with a render target view, makes a D24S8 depth texture with a depth stencil view, fills in the ZKTETexture fields, and releases it all in its destructor.

This is plumbing, and a test of how a wheel looks should not carry it. The target setup is the sort of code every GPU pixel test ends up copying, with the same EXPECT_EQ checks on each creation call. The teardown has the same problem. If the device shutdown or the render-target unwinding ever changes, each fixture has to be fixed on its own. So I want shared helpers for these jobs. StopTestDevice pairs with however the device gets started, and it replaces the ShutdownGraphics and SetLogFileName pair. MakeTestTarget builds a target of a given width and height, with an optional depth buffer. ReleaseTestTarget undoes it, and that should include popping any render targets still pushed, so the explicit depth loop can go. ResetTestMatrices puts the view and projection state back, since the wheel test changes it through SetScreenWindow and LookAlongTheAxle.

I'm making the target a fixture member, a value-initialised ZKTETexture, and not a local in the test. That way TearDown always releases it, even when an ASSERT returns early partway through the test. Under the old local struct, the destructor also ran on an early return, so the member mostly matters for order. The target now gets released after the texture slots are unbound and the materials freed, and before the matrices are reset. Tests that never create a target leave the member zeroed, so ReleaseTestTarget has to accept an empty ZKTETexture without complaint. I'll check how it behaves on a never-made target before relying on it. MakeTestTarget also returns a bool, so creation failure becomes one ASSERT_TRUE and stops the test. The old code used EXPECT_EQ on each step and then went on to render into a half-built target.

One alternative is to keep WheelTarget and move it into a shared header unchanged. But its constructor can't report failure, and it only makes square SIZE targets with depth. A function that takes the size and a depth flag fits other tests too. I'm also keeping the early return when ready_ is false, so no helper runs without a device.

The rest of the wheel test stays the same apart from naming. SetRenderTexture now gets &target instead of &target.t, and GfxReadTexturePixels reads target.texture. The PNG dump and the rim and spoke colour checks are unchanged. A related cleanup elsewhere swaps a private ParamsOf memcpy for a shared CutoutParams. That fits the same aim of keeping one copy of small conversions. It doesn't affect this file.

On testing, ASampleCarsRimAndFiveSpokesSideOn should still pass with the same pixels. That shows the helper's target matches the old RGBA8 plus depth setup. It's worth confirming that running the whole suite leaves no render target pushed between tests. If any state leaked, tests that run after the wheel test would likely show it as a wrong viewport or stale matrices. Skipping with "no device" must still work on machines without a GPU.